When User or Password is configured but AuthType names no scheme, the credentials are never sent. A resulting 401 only reports the bare status and where it came from, which misleads users into doubting their password. The 401 message should explain that AuthType (Basic or Digest) is missing.

Today SetHTTP applies the settings and stores them in fApplied. When the last curl code is CURLE_OK, LastFailureReason builds "HTTP <status> <reason> from <where>" and stops there. With AuthType at_None, credentials that are set simply never go out. A 401 then looks like rejected credentials, even though the real fault is the configuration. I plan to record, in SetHTTP, whether credentials were given without a scheme: AuthType == at_None and at least one of User or Password is non-empty. LastFailureReason can then add a shared hint to a 401. I compute this once at apply time rather than re-reading the fields when the error is built. That keeps the hint tied to what the session actually used, and it matches fApplied. The hint text lives in one shared constant so the message reads the same everywhere.

The HTTP I/O handler's Write builds its own error for non-2xx codes, so it needs the same 401 hint. Edge cases: only 401 gets the hint, and it only applies when curl succeeded. Credentials with just a password, or just a user, still count. Tests should check that a 401 with credentials and at_None includes the hint. A 401 with Basic set, or with no credentials, should not include it. A 403 with credentials and at_None should not include it either.